Zone lookup only knows one feature service, the old map service with its numbered coastal, offshore and forecast layers. When that service goes away, or its address starts serving something else, finding a forecast or offshore zone for a point fails. Lookups should go to the current zone service first, read in its own layout, and fall back to the old one when the current one is missing, answers a web page or an error, or answers with the wrong layer. Whichever one answered should be asked first next time. A timeout should not trigger a second try elsewhere.

Today ZoneLookup builds every query from a single host setting, featureServiceHost, with a fixed path to the reference map service and a layer number. queryLayer calls featureQueryUrl and sends the query, and each stage walks its layers on that one service. There is nothing to fall back to. If that service is gone, or its address returns a page or an error document, the lookup has nothing else to ask.

The newer service is not a drop-in replacement. It has one marine layer, where the old service splits coastal and offshore, and its field names are in capitals. So I can't just swap the host. Each place needs its own base URL and its own layer numbers: coastal, offshore and the forecast layers. That means a list of place descriptions in settings, zoneLookupServices, with the current place first and the old one last. It needs its own field type so it round-trips through the JSON settings, with trailing slashes trimmed from the URL. featureQueryUrl becomes static and takes a place, so the URL depends only on that place and the point. The Web Mercator text and query string stay as they are.

For ordering I want the same behaviour the other services have through the platform's bases: ask in the learned order, and record the place that gave a real answer so it goes first next time. A runStage helper can hand each stage the place, whether it is the last one, and two continuations: done, and give way to the next place. A result other than NoConnection marks that place as answered. If no places are configured, the stage ends with NoConnection on the context. The chain holds itself only weakly, so it probably doesn't leak after the last place.

Deciding when to give way is the subtle part. A 404, an unreachable host, an HTML page, an ArcGIS error document, or a layer whose fields don't name a zone should all move on. I'll check for that with a small test on the body: it must be JSON with a features array and, if it lists fields, a field named id or zoneurl, compared case-insensitively to cover both layouts. A timeout is different. The link is slow, not the place wrong, so I end with NoConnection rather than send another slow request somewhere else. Offshore versus coastal in the single marine layer has to come from the zone found, not from which layer answered.

The existing ZoneLookup tests carry answers in the old layout, so they need to be pinned to the old place through the settings they start with. queriesInWebMercator should build its URL from the last configured place using the static call. The tide tests in another file change alongside this: they pin their bases list where one place is wanted.

The new test should run both stages against a fake client that tells the places apart by host. It should check the kind, the zone code (or the offshore favourite's code), and which place and layer were asked, twice with the same lookup. A good current answer asks only the current marine layer both times. Each failure kind asks the current and then the old forecast layer, and on the second run only the old one. A timeout gives NoConnection, asks only the current place, and asks it again next time.